The synthetic game folder that tests build has no load/save dialog resource. Because of that, the headless app cannot open the load and save dialog, and saving and loading cannot be tested end to end against it. The folder should provide that dialog, with its caption, list, edit fields and OK, Cancel and Delete buttons.

The game folder executable already carries a PREFERENCES dialog in resource type 5, built with DialogBuilder and the item helper. The load and save code that is coming needs a LOADSAVEDLG dialog to open, and its tests rely on that. So I add one in the same way. It has the title "Load/Save" and these items: a caption, two edit fields with ids 10 and 12, a list with id 11, and three buttons, OK (1), Cancel (2) and Delete (13). The class bytes follow the existing pattern: 0x81 for edits, 0x83 for the list, 0x80 for buttons, 0x82 for static text.

The edit fields have to come in the order 10, then 12, because the edit-field key handling probably moves focus in item order. I am adding that ordering to the header comment that lists what the folder provides. Tests should check that the dialog opens, that clicking a list row or a button reaches the right control, and that the edit fields are visited in that order.